When members live at head office, the whole-ticket return of a card sale has two problems. The shop database stays locked for writing while head office is reached over the link, so other workstations cannot write until head office answers. And if head office makes the change but its reply is lost, the shop undoes the return; when the cashier returns the ticket again, the points are taken back a second time. A return should take the points back exactly once, even after a lost reply or a program stop. It must not hold the shop database while waiting on head office.

Today ReturnWholeSale opens a WriteGuard on the shop, reads the sale, puts every line back, deletes the sale, books the refund, and only then calls takeBackPoints(card, zongJinE, sellNum) before committing. At head office, takeBackPoints opens a member write through RunOnMemberConnection, calls AddPoints with no request key, settles the ticket's card charge, and commits. So the shop write stays open across a network round trip. Worse, the two commits are not tied together. If head office commits and the reply is lost, DbError unwinds the shop write. The sale is still there, and a second try takes the points back again, because AddPoints has nothing to recognise the repeat by.

I want head office first, with no shop write open, and the shop's part afterwards in its own write. Top-ups and points exchanges already use the MemberRequests pattern, so I follow it rather than inventing another. I add a SaleReturn kind, with the ticket number kept in remark. Before calling head office, the shop keeps a request, but only when there are points to take back. KeptFor looks it up by kind and ticket from any workstation, so a retry after a lost reply reuses the same key. AddPoints gains a requestKey parameter that is passed through to changeBalance, so head office takes the points once per key. SettleTicketCharge stays in the same head-office write. Doing the shop part first and calling head office inside it is what the code suggests now, and that is exactly what holds the lock.

The shop part becomes returnWholeSaleInShop. In one write it forgets the request, reads the sale again, and does all the line, deletion, cash-book and log work that is there today. Reading the sale again matters because the checks in ReturnWholeSale run outside any write. If the sale is gone, is no longer in state 100, or was paid with vouchers or stored value, the function still commits so that the forgotten request stays forgotten, and it returns a refusal. Without head office, membersHere is true and takeBackPoints runs inside the shop write as before, now reduced to AddPoints alone. The catch in ReturnWholeSale should also clear saleDeleted, since the result can now be assigned from the inner call.

If the program stops, or the shop write fails after head office has committed, the request stays kept. FinishLeft has to finish it. I add a FinishSaleReturn hook in MemberRequests, because that module cannot depend on sales. SaleReturns::FinishLeftReturn runs the shop part with membersHere false. When the sale is no longer there, it logs and returns true, because the request was forgotten anyway. The assignment of that hook still has to be wired up where the sales module starts. I need to find the right place.

Some edge cases need a look. When the points come to zero there is no request, yet the charge is still settled whenever there is a card. After a failure there, nothing is left to finish, and a retry settles again. I should check that SettleTicketCharge is harmless to repeat. The refusal checks for a missing sale and for vouchers or stored value run before head office is contacted, so head office is not touched for a refused ticket. Forget opens its own WriteGuard inside the caller's write, which should nest the way it does elsewhere.

Tests should cover two cases. In the first, a proxy drops head office's commit reply during a whole-ticket return, the cashier asks again, and the points and charge are changed once. While head office is working, another connection must be able to begin an immediate write on the shop file. In the second, head office commits but the shop part is left undone, and the next start finishes the return and removes the request.